Three of the fuzzy-controller importers each check on their own that a triangular set is symmetric, and each words the refusal differently. One triangle can therefore be reported three ways depending on the source format. I want one check with one wording for all formats, so refusals read alike and cannot drift apart.

Today the importer that reads "Triangle", the one that reads "trimf", and the FCL importer that matches three points with grades 0, 1, 0 all compute the two side widths with Restar, compare them, and call Fallar with their own text. The FCL message even drops the term's name ("el triángulo tiene lados distintos"). I'll put the check once in Importacion, next to Numero. It takes the three corners, the line and `que`, and returns the width only when both sides agree. Each caller then just passes the result to Conjunto. I'll keep the "trimf" wording, "… es un triángulo de lados distintos (x y y); los de este controlador son simétricos", because it reads with any `que`. FCL gets "el término" as its name.

Because the FCL text changes, its test expectation has to be updated: the case with sides 1.25 and 1.75 now reads "el término es un triángulo de lados distintos (1.25 y 1.75)". The width that is passed on is still the left side, exactly as before.